Under EM, when a row of free mass linked to cross-row sets ends up held at its bound by the set solver, the M-step gives that row's free cells and inner groups their share of whatever the set values leave. In that case the leftover is only the rounding of the row's sum, and it can be exactly 0. A free cell set to 0 then stays there for the rest of the fit. The free cells should instead share the room the solver's maximum actually gives them, so the estimates stay at the true maximum and do not collapse.

Today the cross-set solver settles the set values. The free cells of each linked row are then updated through linked_room, which takes one minus what the set-aside cells keep, clipped at 0 under maximise_cross_sets. That works when the row has slack. It fails for a row whose room fell within its rounding and that the solver pinned as a limit at its bound. For such a row the leftover is noise, and when it is 0 the share puts its free cells at 0. A zero never recovers under EM. The real room at the maximum is the row's free mass divided by its multiplier. That is positive wherever the mass is positive.

So I want the component to carry an output per row: a room that the solver fills in and that is negative otherwise. The solver resets it on entry, and write_rooms sets it from the price recorded on a limit row. Rows get folded and renumbered in fold_rows, so the solver has to map each component row to its surviving limit row through home_ and fold_. A row dropped as redundant maps to -1 and gets no room. On my side of the scratch I keep a list of pairs: the row's entry in the fixed-value sums, and its room. The list is cleared per M-step and filled after each solved component. The update reads it through free_room and falls back to linked_room when no entry is there. I use a list rather than a per-entry array because such rows are rare and a linear scan is cheap. reserve now has to size rooms too, and since it is short I give it a body in the header.

Tests should cover four cases. A row pinned at its bound with free mass gets a nonzero room equal to mass over multiplier. Rows not pinned keep the old leftover. Folded duplicate rows map to the right limit. And a case that used to drive a free cell to 0 now keeps it positive across iterations.